Copying a disk table into a new disk table, as a database rebuild does for every table, inserts the records one at a time through the data set. That updates each index per record and re-encodes every BLOB, which makes a rebuild of a large, sound database slow. Copies of sound files should instead carry the stored records over as they are and build the indexes afterwards. A repair should keep checking each record and skipping the ones it cannot vouch for.

Today CopyRecordsIntoNewTable opens the copy, carries the autoincrement counters over with CarryAutoincCounters, and then always calls InternalCopyRecords. That routine goes record by record through the data set, so every insert pays for a page search, per-index updates and a fresh BLOB write. For a healthy source this is wasted work. The disk engine can append the stored records to fresh pages and build each index from sorted keys, and TransferRecordsFrom on the disk table data does exactly that.

I am adding a switch on TKDXTable so the caller decides. I don't want to detect it inside the copy, because only the rebuild job knows whether it is repairing. The job sets the switch to the negation of FRepairing. The new private TransferStoredRecords returns false when either handle is not a disk table. The existing InternalCopyRecords call then still runs as the fallback. When the transfer does run, the total comes from the source's GetRecordCount. Progress is reported between the min and max percentages and asked for at every step, so that Cancel works. Both table datas stay locked, and they are unlocked again on exceptions. A stop writes "Terminated by User." to the log. Tests should pin down three things: a plain copy matches the source in records, BLOBs, counters and indexes; a duplicate key raises the constraint error; and a repair of swapped index references still takes the checked path.